Online analysis over a cursor range sometimes measures one point too few or too many. The segment length is carried in seconds and turned back into points, and a bound typed in decimals, such as 0.58 of a 100-point trace, can land just short of the point it names. Mean, Integral, Slope, charge and Intercept can then shift with trace length or sampling interval. Intercept and Y(x) also ignore a trace's X start when its time axis includes it. Ranges should count points exactly at any trace length, and times should follow the trace's own axis.

Today SegmentOf hands back the segment's start and its length in seconds. With cursor mode 1 that length is at.points times xInterval. For a stimulus segment it is the decoded point count times dt. TraceBounds_OnlineRun takes those seconds, and EvaluateTrace_59 turns them back into a point count with lround(segmentSeconds / dt) when it builds the TraceRange. So the length goes from points to seconds and back. At 0.1 ms, 3000 points times dt divided by dt is not exactly 3000. Also, a bound fraction times the segment length gives a product that can sit a hair below the integer or half-integer it stands for. The first point is rounded and the last is truncated, so a product like 0.58 × 100 can drop a whole point at the truncated end.

My fix is to carry points all the way through. SegmentOf will return an int64_t point count. TraceBounds_OnlineRun will take segmentPoints instead of seconds, and TraceRange will get the count clamped to INT32_MAX instead of lround of a quotient. That removes the seconds round trip. It does not fix the decimal-bound problem, because 0.58 × 100 is still inexact. For that I'll add a helper, PointsAt. It snaps the product to the nearest half point when it lies within a relative 1e-9 of it, and otherwise returns it unchanged. I snap to halves, not wholes, because the first bound is rounded, and a value near x.5 decides which way rounding goes. The tolerance is relative, with a floor of 1, so it holds for long traces too. A real fractional position such as 200.2 is far outside it and stays as typed. The bound arithmetic itself lives in TraceBounds_OnlineRun, and I still need to move it onto PointsAt there.

The second fault is time zero. Intercept is computed as intercept − slope × range.left, so time counts from the first sample no matter what the trace's X start is. I'll add XStartPoints, which gives xStart / xInterval when traceFlag is set and 0 otherwise, and add it to range.left in the Intercept case. Y(x) needs the same axis: a trace starting at 0.25 s with the X start applied should read x = 0.26 at sample 100. An x before the start should give NaN. A trace whose flag is off should count from its first sample. The YOfX path in EvaluateTrace_59 still needs a look, so that it uses the same offset and sets rangeFirst to the sample it read.

Edge cases: right below left still gives a negative count (600, −200) and nothing to measure. Bounds past the trace clamp to it, and a negative left clamps to its start. An anchored function shifts the range by the anchor time, so 0.01 s at 1e-4 is 100 points. The existing bounds table must now give segment lengths in points, 1001 and 1000 in place of 1001e-4 and 0.1 s, with the same expected results.

For tests, I want an independent reference that counts exactly, over trace lengths that hit the troublesome spots: 100, 115, 173, 500, 1001, 2999, 3000, 7777 and 10000. The bound pairs should include 0.29..0.58, 0.25..1 and 0.0005..0.3. Each function's rangeFirst and rangeCount should equal the reference. Mean, Integral, Slope, CathodicQ and Intercept should match within a relative 1e-9. The signal is a sine on a slow ramp that dips below zero, so one missing sample moves every value and CathodicQ sees negative charge.

A second test should cover Intercept and Y(x) with the X start applied and not applied, one case before the trace and one negative X start. Y(x) should be compared with the exact sample value, and Intercept with the reference computed on the trace's own times.